The Sparse File dialog looks untidy. Its title "Make Sparse Data file " is wider than the box it sits in, and because the box centres it, it can spill past the window's left edge. The "Search..." button is too narrow for its label. Users should see both texts whole, within the window, with nothing overlapping.

In SparseDialog's constructor, the title box at x 5 is 142 wide and keeps the default centred label. A centred label wider than its box overflows equally on both sides. Once the text is wider than roughly 152 pixels, its start goes negative and the window clips it. My fix is to align the label left and inside, so it starts at the box's own left edge and only runs off to the right, where the dialog has room. I could widen the box instead, but it sits beside the "Save as:" input at x 160, so there is little room to grow. The "Search..." button is 60 wide, which probably leaves too little for the label plus a few pixels of margin. I widen it to 75 and move it to x 315, so its right edge stays at 390 and lines up with the output input above it.

A test should build this dialog and run the layout check now shared among the dialog tests. That check works out where a centred, left or outside label really lands. It should confirm three things: every label fits inside the window, the button label fits within its width less 4, and no widgets overlap. The widened button must not reach the "Make" button or the result box.